A date column only reads as a date when its row was loaded from the database. If a row is then edited in memory and a date text goes into a date column, that cell stays plain text. Readers that expect a stored date reject it, and the grid shows it as unreadable. The same text in the same column should give the same answer whether it came from the file or was written afterwards, so that the display, the readers and the repair all treat the same rows alike.

When RowStore::append reads a text cell from a statement, it checks the column's CellReading. If the column is typed as FieldType::Date, it parses the text once with Value::fromStorageDate. When that succeeds and the day fits in 32 bits, it keeps the cell as a DateCell with the day and milliseconds. RowStore::store, which writes a Value into an existing row, handles Value::Kind::Text by calling storeText unconditionally. So a date text written into a date column becomes a text cell. With the stricter readers, FieldRef::storedDate now throws TypeMismatch for anything non-null in a typed date column that is not a Date, and DataSource::formatted shows such a cell as unreadable. A stored row would then look broken while a freshly loaded copy of the same text reads fine.

I'll move the date check out of append into a const member, storeDate. It takes the column, the payload, the type byte and the UTF-8 text, returns true when it stored a date, and false when the column isn't a typed date column, the text doesn't parse, or the day overflows int32. Append calls it and breaks on success, so loaded rows behave as before. Store calls it for text and falls back to storeText otherwise. I'm doing it this way rather than converting the Value in store, because the rule then lives in one place, the same parser that the loading path uses. The length goes in as qsizetype to match QByteArray::size and the parser. The header gets the declaration.

Edge cases: texts the parser rejects, such as a time zone, a lowercase t, surrounding blanks or an impossible day, must stay text. An empty text in a date column is not a date either. A test should store a parsable date text into a typed date column and read it back as a date. It should also store a rejected form and expect a type mismatch on toDate.